The test helpers cannot run work on a thread with a small, chosen stack. Without that, a test cannot show that reading a chunked HTTP body made of many tiny chunks keeps stack use flat instead of growing with the chunk count. Such a test is wanted.

The loopback test helpers offer SleepMs and LoopbackServer. Anything a test runs uses the test thread's own stack, and that stack is large. A reader of chunked bodies whose stack depth grows with the number of chunks would pass quietly on it. The new test sends 50,000 one-byte chunks and wants the Finish call to overflow if stack use tracks the input. So I need a helper that runs a callable on a fresh thread with a stack size I choose, joins it, and reports failure if the thread cannot be made.

std::thread cannot set a stack size, so I use pthread directly. I set the stack size on a pthread_attr_t, create the thread, and destroy the attr whether or not creation worked. I join only when the thread was made. The callable goes through void* as a pointer to the std::function, and the trampoline is a captureless lambda, which converts to the function pointer pthread needs. The test then pins down three things: Finish completes inside 256 KiB of stack, nothrow new is called at most 40 times, and the gathered reply matches byte for byte.